The print preview component has `UseRegistry` and `RegistryKey` properties, but nothing ever reads the print settings saved under that key. Users' saved margins, headers, footers and the like are lost between sessions. The component should restore them, falling back to defaults where nothing is stored.

Today `TCustomVellox` only stores the `useRegistry_` flag and `registryKey_` string through trivial accessors. No code turns them into applied print settings, so each session starts from the component's initial state. I want one public entry point that reads from the user's registry store under `RegistryKey` plus a "Setup" subkey, creating the key when it is missing. It should apply each value through the existing setters rather than writing the members directly, so any side effects those setters have still run. With `UseRegistry` off, it should only give the six header and footer position selectors their defaults.

The edge cases need care. A missing value falls back to its default, and so does an integer that does not parse. A non-string value, a non-numeric margin, or a non-integer DDE pause raises an error instead. Values applied before that error stay in effect, and I document this in the header rather than hide it. `PrintTitle`, `HeaderText` and `FooterText` are filled only when empty, so text the application already set is not overwritten. The definition in the implementation file still has to be written. Tests should pin down defaults for an empty key, key creation, the `UseRegistry` off path, the empty-only rule for the three texts, and the error cases.